The editor window controller is doing too much. It keeps the tab-ordered document list and the active index itself, so closing, moving and cycling tabs each adjust the index and broadcast events by hand. It also exposes public hook slots for file watching, session and the open/save panels, which the application fills with std::function values. The result is that the document bookkeeping can't be tested on its own, and every hook has to be null-checked. The goal is for the window to show a workspace it doesn't hand-maintain. Tab order, active-tab behaviour and close/save semantics must stay exactly as they are.

Today the controller owns m_documents, a vector of unique_ptr, along with m_activeIndex. removeDocument erases the entry itself. Afterwards it fixes the index: if the removed tab was the active one, the index becomes -1. If the removed tab sat before the active one, the index goes down by one. When the list ends up empty it is reset to -1 once more before newDocument runs. moveDocument erases and reinserts the entry, then recomputes the index by looking up the active document again. activateNeighbour wraps around using m_activeIndex and the vector's size. Event broadcasting, documentForFile and the untitled-number scan all iterate the vector directly.

I want all of this in a Workspace member. It should hold the list and the active index, and offer remove, move (which rejects bad or equal positions by returning false), at, count, isEmpty, indexOf, documentForFile, insertionIndex and broadcast. The index arithmetic then lives in one place that a test can drive without a window. The controller's public accessors (activeIndex, documentCount, documentAt, indexOf, documentForFile) stay as thin forwards so callers don't change. I'm choosing a dedicated object over a set of helpers on the controller because the header is already large. Helpers would also keep the state reachable from every flow, and that is the problem I'm trying to fix.

The hooks get the same treatment. fileWatch.stop, fileWatch.checkExternalChange, panels.open and backgroundOpenStep are optional std::function slots that are tested before each call. I'm replacing them with interfaces. A FileWatcher gets unwatch called on close. Options gains a FilePanels for the open and save dialogs, plus optional WorkerProbe and ApplicationState for tests. A DialogPanels class wraps QFileDialog inside whilePrompting, so runOpenPanel just calls chooseFilesToOpen. Saving moves behind m_saveFlow: closeDocument asks it isSaving, save and saveAs, and the controller privately implements SaveFlow::Host and SaveFlow::Jobs. Headers for WindowMessages and WindowFiles move under app/workspace, so every includer has to be updated.

The edge cases are in removeDocument. I still capture wasActive before removing, because afterwards the workspace index no longer points at the closed tab. The text view is detached if it was showing the closed document. Watching is dropped, a background load of that file is cancelled, and closeDown runs before the documentClosed broadcast. Only then is the pointer released. The empty-window case must still end with exactly one fresh untitled tab. Since I no longer reset the index by hand there, Workspace::remove has to leave it at -1 when the list empties, and I still need to confirm it does. The neighbour pick should stay at min(index, count - 1). In closeDocument, a tab that is still dirty after saving, or was removed during the save, must still refuse to close.

installOpenedDocument places new tabs with insertionIndex. That needs to match the old rule: position 0 when there is no active tab, otherwise right after the active one. The stale-stamp check on open now calls checkDisk directly instead of going through a hook.

Tests should cover several things. Closing a tab before, at and after the active one should leave the right tab active. Closing the last tab should produce one untitled document. Moving the active tab should keep it active at its new position. Out-of-range and same-position moves should be no-ops. activateNeighbour should wrap in both directions. Closing a document should call unwatch on it. Closing while a save is running should refuse with the already-saving message.